The transfer benchmark does not yet check what the link's waits now promise. Downloads still accept the event loop going unserviced for a whole send gap plus 10 ms. Nothing shows whether any line reaches the controller before its gap has fully passed. Identification with its 2.2 s reset, as run at start-up, is not measured at all. I want the benchmark to report three things. The download should show early lines (there must be none) and stay responsive within one 16 ms frame, including at the slowest model's 1 s pacing. Identification should report both responsiveness and total time against its floor. Without this, a regression to a frozen window or a too-early line would go unnoticed.

Today BM_Download builds its own zero-interval QTimer, pushes every firing's nsecsElapsed into a vector, and afterwards scans that vector for the longest interval. The header sets the target at gap + 10 ms, which only makes sense if the send gap blocks the event loop. The link now services events through the gap and through reply waits, spinning on the clock only for the last kSpinSeconds, and Cancel on the progress dialog ends a gap at once. So the honest target is one frame, 16 ms, whatever the gap. The 1.0 s gap of model 4 is where a blocking wait would show worst, so I add it as a case. With 11 lines the run lasts about ten seconds.

Servicing events during a gap creates a new risk. A handler that runs inside the wait could let the next line leave before the gap is over. The first-to-last ratio would not catch that, because one early line can hide among on-time ones. So I count short_gaps. For each line after the first, I compare its arrival in the simulator's log with the moment the previous write returned, plus the gap. I record those moments by connecting to traceLine and reading LastSendTime. The link sets lastSend_ before it emits the trace, so the value is current. traceLine probably also fires for received input, so I push a time only when it differs from the last one. The comparison assumes the simulator's microsecond stamps and the link's clock share the steady clock; the comment there says so. I allow 1e-6 s of slack for rounding. The loop is bounded by both lines and sentAt.size(), so a missing trace cannot index past the end. I give the connection the dialog as its context, so it ends when each iteration's dialog goes away.

The probe is now needed twice, so I make it a small ServiceProbe class. It keeps only the last stamp and the longest interval rather than a vector. A zero timer across a 2.2 s reset or a 10 s download would otherwise pile up a lot of entries. Stop stamps once more before stopping, so the tail after the last firing counts too. I keep Start and Stop as explicit calls rather than tying them to construction. Otherwise setup work would fall inside the measured interval.

BM_Identify resets ModelCode to 0 and listens for panelText on panel 2, the settings summary, to stamp the end. It then runs IdentifyController(true, 2.2) and reports took_ms, floor_ms and their ratio. The floor has three parts. The first is the reset wait. The second is two send gaps, before U20 and U15. The third is the wire time of "\" CR, "^n" CR (at most five characters), U20 CR and U15 CR, plus the three one-character replies. I turn all of that into seconds with one shared kCharSeconds of ten bits at 4800 Bd. BM_ThreeByteRead uses the same constant instead of its literal. If ModelCode is still 0 afterwards, the simulator did not identify, and I skip with an error rather than report a meaningless ratio.

A pseudo-terminal has no wire time, so an identification ratio slightly under 1 is possible. That matches the existing note on the three-byte read. Its 1.05 target now goes into the header, next to the targets for identification and downloads.

Elsewhere, the link tests already cover cancellation of each wait and a device vanishing during a reply wait or the reset wait. The benchmark's job is the timing side. It should pin down that short_gaps is 0 for all three models, that max_unserviced_ms stays at or under 16 in downloads and identification, and that the ratios stay at or under 1.005 for downloads and 1.05 for identification.